Edits to the data table in a document window, such as typing into cells or pasting from the clipboard, cannot be taken back. A wrong paste means fixing cells by hand. The window's Edit menu should offer Undo and Redo for table edits.

Today TMDIMainChild wires the Edit menu only to CopyTable, PasteTable and CopyModel. Every table edit goes straight into document_ through model_ (the DataTableModel behind grid_), and nothing records what was there before, so there is nothing to step back to. I'm adding UndoEditMenuClick and RedoEditMenuClick slots next to the existing edit slots. I'm also giving the window a TableEdits member, edits_, which owns an undo stack, with the rule that every table edit passes through it.

The other choice the code suggests is letting each slot snapshot and restore the table itself. That scatters the bookkeeping. One owner is easier to keep consistent. For restoring, Document::ExchangeData swaps the table contents, sample time, source and source-row moves with another Document. An undo step can then hold a whole prior state and trade it back cheaply, and redo is the same swap again. Paste, typing and imports all still need checking so they route through edits_; one that bypasses it would leave the stack stale. Tests should check that undo after a paste restores the cells and sample time, and that redo reapplies the paste. They should also check that a new edit after an undo drops the redo.